Several of our measurement tools each carry their own copy of the code that reads how much CPU time a running process has used. The copies have drifted: one skips the check for a short or malformed stat line and quietly reports zero instead of failing. I want one shared, consistently behaving version that all the tools use.

Today two tools define a ProcessCpuSeconds that reads /proc/<pid>/stat. It skips past the last ')' so a command name with spaces does not shift the fields, takes utime and stime as the 12th and 13th fields after the name, and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or there are fewer than 13 fields. A third tool has its own CpuSeconds. That one reads the fields through QList::value and has no size check, so a truncated line turns into 0 seconds rather than an error. I am moving one version into the header that already holds SpawnQuiet, because every tool includes it. The function has to be inline there, and the header then needs QFile and unistd.h for sysconf.

I keep the stricter variant, with the size check and -1 for a process that is gone, and I switch the two calls in Measure over to it. Measure still subtracts c0 from c1 without checking for -1, so that probably deserves a look. Once the local copies are deleted, their QFile includes may no longer be needed in those files, which is worth checking. A test should check three things: a pid that does not exist returns -1, a process whose name contains spaces or ')' still parses correctly, and a process that keeps the CPU busy reports roughly its wall time.